The mirror tests carry a one-off scene check for the server's own default sink. It hangs on a jack-plug scene where it adds little, and nothing checks the case that matters: an effects sink sits in front while the output the layer reports is a different, real device. I want the scene table free of that special-purpose check and a direct assertion in the EasyEffects start-up test. It should show that the server's default sink stays on the effects sink even though the default output is the headphones.

Today `frontIs` builds an Event that looks up `mirror.sink(*mirror.defaultSink())` and compares its name. Only the second step of "AJackPlugBehindAFilter" uses it, to say the front is still "remap" after the analog sink's port turns to headphones. The first step of that scene already asserts `defaultIs("remap")`, and nothing in the jack-plug event is expected to touch the server's default. So the check restates the scene's set-up instead of testing the port change. The comment above it also groups it with `chainIs` as "what only the layer reads". With the helper gone, that comment needs rewording so it describes only the chain of streams.

The distinction between server default and reported output shows best in `ChainAtStart.EasyEffectsPlaysIntoTheOnlySinkThatIsNoEffectsSink`. There the effects sink 14 arrives and the phones sink follows, and `defaultOutput()` resolves to 2. I put `EXPECT_EQ(mirror.defaultSink(), 14u)` right after that, with a message that the server's own default stays in front. I compare the index directly rather than going through a name lookup. This pins down that resolving the output does not rewrite what the mirror records as the server's default.

The jack-plug step keeps its expectations of a Told update to "analog" with kind "hdpn". That is the point of the scene. The last assertion, after the speakers arrive, still expects 14 as the output because there are two candidate sinks. These are test-only edits; the mirror's behaviour itself stays as it is.